The reference-track benchmarks time one-minute analysis only for WAV and AAC m4a, plus the loop render and the waveform paint. MP3 files now decode through the system's decoders rather than the framework's own reader, and their analysis cost is not measured. A benchmark is wanted that times analysing one minute of MP3 in the same way, so that the cost of MP3 reference files can be seen and tracked.

The benchmark file has an `analyse` helper that takes a `reftest::Kind`. `BM_ReferenceAnalysisWavOneMinute` and `BM_ReferenceAnalysisAacOneMinute` call it with `wav16` and `aac`. Each is registered in milliseconds with `UseRealTime`, since the work runs on the loader's background thread. `registerReferenceFormats` now routes MP3 through `FfmpegAudioFormat::mp3()`, so MP3 analysis runs a different decode path than before. It sits beside m4a and deserves its own number. The test fixtures already produce `Kind::mp3` files; the format tests use them. So the new case is just one more call into `analyse`, and no new fixture code is needed.

I add `BM_ReferenceAnalysisMp3OneMinute` next to the AAC one. I register it with the same unit and the same real-time setting, so the three analysis timings can be compared directly. I put its registration between AAC and the loop render to keep the list grouped. I also update the header comment, which names what the file measures, to include MP3. Nothing else in the benchmark changes. The loop render keeps using its existing source, and the paint benchmarks stay in microseconds. Whether `analyse` fails cleanly if the MP3 fixture cannot be generated still needs a look. It probably behaves the same as for AAC.